If the sender is interrupted with Ctrl-C, or killed by SIGTERM or SIGHUP, while a script is running, it just dies. It says nothing about how far it got and exits the usual signal way. It should stop cleanly, report which signal stopped it and how many frames went out, and exit with 128 plus the signal number, as a shell would. Scripts and wrappers can then tell an interruption from a failure.

Right now main builds a Sender, connects its finished signal to QCoreApplication::exit, starts it and runs the event loop. Nothing handles termination signals, so the default action kills the process mid-script. I will create a TerminationWatcher before the Sender, so that no signal is missed while the link is opening. I will connect its terminationRequested(signalName) to sender.stop, passing the name and a shell-style status from a small signalStatus helper. SIGINT and SIGTERM use their <csignal> numbers. SIGHUP has number 1 everywhere it exists, so it falls back to 129. Stopping through the sender, instead of exiting straight from the handler, lets it report progress and still leave through finished. The watcher and Sender::stop still need writing or checking, probably as a self-pipe or socket notifier, so that only signal-safe work runs in the handler.

The test should start a script that sends one frame and then waits 5000 ms. It should send SIGTERM once the peer has the first frame's bytes. It then checks that the exit code is 128 + SIGTERM and that standard error says "stopped by SIGTERM; 1 of 2 frames sent". That needs a hook in SendRun that runs while the process is alive.